When one database in a batch (`lote`) is too damaged for its company to be known, the batch still declares every other company. That damaged database may belong to one of them, so a company can be declared without it, and the incomplete file replaces the old one. Until the user decides, every company should be held back, with a reason on each row and advice on how to leave the bad database out. The command line needs an `--excluir` option that checks its names strictly. Folder and report problems should stop the batch before any database is read.

Today the batch test for "base de dados danificada antes de se saber a empresa" expects EMPA and EMPB to be declared normally, with an empty reason, and only the "(sem NIF)" row for EMPX to fail, with exit status SaidaFalha. That is the behaviour I want to end. A database whose company record cannot be read could be a second database of a company already in the run. Declaring that company without it writes a declaration that looks complete and replaces the earlier file. The batch cannot tell whether that happened, so it should not guess. Each other company becomes "NÃO DECLARADA: por causa da base de dados EMPX". Standard error then tells the user to add `--excluir "EMPX"` to the command. The window gets the same hold, with advice to choose every database except EMPX.

An obvious fix would be to keep declaring the rest and only make the failure louder. That still writes possibly incomplete files, so I make the omission explicit instead. `--excluir` names a database the user knowingly leaves out. The output then says "Bases de dados deixadas de fora (--excluir): EMPX", so the report records the decision. With EMPX excluded, EMPA and EMPB are declared and the run ends in SaidaEscrito.

The names have to be exact, because the window now treats a listed name as the whole name. " EMPA" with a leading blank is a different database from "EMPA". So `--excluir` cannot trim or fold case to find a match. An unknown name is refused with "O servidor não tem a base de dados …". A name that matches only when case is ignored is refused too, and the message shows the name as the server lists it. Repeating a name, passing an empty value, or naming a database in both `--base-dados` and `--excluir` are also errors. For that last clash the expected message shows "empa" when the argument was "empa ", so that check probably compares names trimmed and without case, as the existing `--base-dados` duplicate check does. Number options get the same strictness: " 4" for `--ligacoes` and "60 " for `--tempo-limite` are refused as slips.

The totals change to match. A held-back company is neither declared nor failed. "declaradas" therefore counts only rows with an empty reason, and "falharam" counts rows that carry a reason other than a held-back one. The old figures, total rows minus failures, would count held-back companies as failed.

The folder and the report also need checking before the work starts. A read-only declarations folder is probably noticed only once every database has been read. It should instead stop the batch at once with "As declarações não podem ser gravadas: a pasta … é só de leitura." followed by "Nenhum ficheiro foi gravado.", with nothing on standard output, no report file, and the folder still empty. A folder that cannot be created, such as a 300-character name, should give the system's reason and not "não indicou o motivo". Two cases must be accepted: a report path inside the folder the batch is about to create, and an existing empty report file. The conference command is changing to accept an empty report file too, so both commands agree.

The batch test table therefore needs an expected-stderr field and an "is held back" predicate that checks the reason's "NÃO DECLARADA" prefix. The cases to cover are the excluded run, the leading-blank database run and the new refusals. A separate test pins down the checks that happen before any database is read, with the read-only part skipped on Windows.